A friends file that holds exactly 100 names, the most the table has room for, should load whole even when something blank follows the 100th name. The usual case is the empty line an editor leaves at the end, but stray spaces or empty comma-separated fields count too. Only a field that actually holds something should count as a 101st name and fail the load as out of range. An empty quoted "" and a tab both count as entries. A full list saved by hand must not read back as an overflow.

The load path refuses a 101st field, and another test pins that it stops at the start of that field however long it is, without reading a 1 MiB one. The trouble is probably that "start of a field" is decided too early. Any bytes after the 100th name, even a lone "\r\n" or "  ,, ", may begin a field, and it fails with IndexOutOfRange though nothing would be lost. I want the overflow decided only once a field proves to hold something: a byte that is kept rather than dropped as blank, or an opening quote. That keeps the early stop for a long real 101st name and lets blank tails through. I won't trim before the check or count fields after the fact, because either would read the long field.

The edges need care. Spaces and commas are blank, but a tab is kept and so is a name. An empty "" is an entry, unlike a blank field. A test should feed 100 names and then each tail one byte at a time through OneByteAtATime, because the decision must hold across refills. In each case the table should keep FriendCount 100 with slot 100 still "N100". It should check that the error is a FailureError of kind IndexOutOfRange exactly when the tail holds something. When it doesn't, the reader should have taken every byte. The test needs friends/Failure.h.